Changing the FSeq header's Delay in the parameter panel sends the value to the wrong performance setting. It lands at 0x1A, which is actually the step the FSeq starts from, not its start delay. The synthesizer then starts playback at an odd step instead of delaying it. Delay edits should reach the performance's real start delay, kept within that setting's range.

At present kHeaderFields maps the header's Delay field to PerformanceAddress(PerformanceSetting::Delay), which sits at byte 0x1A. sendField sends the raw value both to the FSeq block and to that performance byte. The setting at 0x1A is really the start step offset. The start delay is a separate setting with a range of 0..99, and the header byte can hold up to 127. So I split the performance enum into StartStepOffset and StartDelay and point the header's Delay at StartDelay. I do not add a header field for the start step, because the header has no such byte.

In sendField I look up the matching PerformanceSettingInfo and clamp the value to its minValue..maxValue. This is more general than special-casing Delay, and it covers any other field whose range differs. When Delay changes, the start step goes back to 0 so nothing stale stays there. The panel test for gDelay at End should expect three changes: 127 to the FSeq, 99 to the start delay, and 0 to 0x1A.